Today the game's entry point does everything in one step: it parses the command line, chooses the data and state-file places, then opens the window and runs. Nothing can handle the arguments and find the data folder without also starting the game. The preparation step should be usable separately, so that other entry points can run it on its own and share its exit behaviour.

Right now BBGorvanGame::Main calls HandleCommandLine and then FindLocations with argv[0] (or nullptr when argc is 0). After that it calls KeepLargeBlocksInTheHeap and SetUpWindow, runs bb_std_main under a try, and finishes with Run, glfwTerminate and exit code 0. The command line handling and the choice of places are private steps buried inside a [[noreturn]] function. Any other caller, such as a test driver or alternate launcher, would have to copy them. I am moving those two calls into a new public static PrepareProcess(argc, argv), keeping their order and the argv[0] guard. Main keeps the rest, starting with KeepLargeBlocksInTheHeap. The header comment splits the same way. I am not making Main call PrepareProcess itself, because the split is only useful if the two can be called on their own.

Splitting means whatever calls Main now has to call PrepareProcess first, or the data folder is never chosen. I still need to find and update the real entry point. The exit codes stay as they are: 0 for --help and --version, 2 for bad arguments, 1 for a missing data folder. A test should pin those three codes. It should also check that FindLocations still gets nullptr when argc is 0.